When the orders (comenzi) view is in edit mode, a floating toolbar for working on product rows should appear. Its buttons should be enabled only as they apply: with no product row selected, only "Adaugă articol" is usable. The screenshot test should confirm that the toolbar appears only in that view and mode, is placed correctly, and has the right buttons enabled, so screenshots show the real state.

The screenshot test walks each view in read-only mode and, for views that can be edited, in editable mode. It checks that toolbarSwitcher shows page 1 when editing and page 0 otherwise, then checks the field background colour. It does not check the item toolbar for product rows at all. That toolbar is placed, and its buttons are enabled, by the GUI update cycle rather than at the moment the mode switches. A check made straight after the switch would therefore probably run before the layout has happened.

I plan to assert that articleToolbarFrame is shown exactly when editing the "comenzi" view, and hidden in every other view and mode. When it is shown, I will use runUntil with a 20000 limit to wait until it has a positive X position, articleButtons[0] is enabled and articleButtons[1] is disabled. This pins down the no-selection state. The view still needs to expose articleToolbarFrame and articleButtons, and its update handler still needs to place the toolbar and set the buttons' enabled state; that part still needs checking.